When a backup, a check or a restore fails, the message mixes the Chinese explanation with SQLite's or the system's raw English text in one string. A damaged backup with a broken reference, for example, reads as if "foreign key" were the reason given to the clerk. The person should get a plain Chinese message, while the technical words stay available separately as details for support. The admin tool should print the message first and the details after it. A "database busy" case should still read as a Chinese sentence and not be pushed into the details.

Today every refusal in the backup code is a single string. `refused(message)` builds an `Outcome` from it, and callers glue SQLite's words into it with "%1\n%2". This happens in `saveFrom`'s `failed` lambda, in `stage`, in `restore`'s many "恢复失败，数据库保持原样：%1" variants, and in `checkRefusal`, which returns a bare QString with `fault.detail` appended for damaged files. The Chinese and the English cannot be told apart afterwards. So the dialog cannot show them differently, and the admin tool cannot put the details on later lines. The open path in the other files is moving to the same split through a `refusal(message, details)` helper on `OpenResult`, and the backup outcomes should match it.

I will give `Outcome` a fourth member, `details`, and let `refused` take an optional second argument. Because it comes last and is defaulted, the existing success literals `{true, {}, {}}` keep compiling. `checkRefusal` then returns an `Outcome` instead of a string, so each fault kind decides what its details are. Damaged and Unreadable put `fault.detail` there. NotDatabase now passes `fault.detail` too, where before it showed nothing beyond the Chinese. MissingTables keeps the table name inside the message, because that name is information for the person and not SQLite's own words.

The busy case needs care. `copy` currently returns a bool and, when the lock never comes, writes `sql::kBusyMessage` into `error`. That error then lands in `failed(why)`, which would now route a Chinese sentence into the details. A second out-parameter or a flag would work, but the call site already has `busy()` and the SQLite codes. So I will have `copy` return the SQLite result code and always put SQLite's own text in `error` on failure. `saveFrom` then checks `busy(rc)` itself and keeps the busy sentence in the message with no details. Any other failure goes to `failed(error)`, where the English lands in details.

In `stage`, the lambda takes a message and details. The "复制失败" copy failures are Chinese, so they stay in the message with empty details. Open errors from `db.lastError()` and the VACUUM error become details. In `restore`, every "not restored" path shares one fixed Chinese sentence, with `sqlite3_errstr`, `errorOf` or the page-size query's error as details. When the current database cannot be saved aside, the message becomes the "cannot save" line plus the inner save message. The inner save's details are passed through unchanged rather than flattened. The null reader now gets its own early return with "out of memory" as details, instead of a nested `refused` whose text would have ended up in the message. The lock-wait busy refusal stays message-only.

Outside this file, the admin tool's restore and save commands probably need to print `details` after the message on stderr. The UI that shows a backup outcome probably needs a look to see whether it should display details separately. Any other code that builds `Outcome` positionally should be checked too.

The bad-file test should pin the split. The message must still name the fault: "不是数据库文件", "已损坏", "缺少数据表（pojlb）". It must contain no English word pairs, and the details must carry SQLite's phrases: "not a database", "malformed", "foreign key" for the broken reference, which now reports "已损坏" in the message. For the admin tool, the test should check that the first stderr line holds the message and that the details come after it. The existing checks stay as they are: the database is left untouched and no dated copy is created.